Double-clicking the second picture draws a grid sized to the construction's output dimensions. When the result was produced from known measures, the output area has its own size, so the grid lines stop short or run past the real result. The grid should always cover the result that is actually displayed.

At present Picture2_DblClick lays a grid over picture2 every 80 units. The vertical lines run from 1 to s.altOut in dark green, and the horizontal lines run to s.largOut in the window background colour. Both loops are bounded by largOut and altOut. When s.scalaNota is positive, the result comes from known measures, and its extent is probably s.largRaddr by s.altRaddr rather than the construction's largOut and altOut. So in that mode the grid covers the wrong area.

My fix is to pick the width and height once at the top of the function, based on scalaNota > 0, and use those two values in both loops. Changing altOut and largOut in the working state is not an option, because other code likely still needs the construction size. The check is strictly greater than zero, so a zero scalaNota keeps today's behaviour. I still need to check whether other drawing routines for picture2 have the same mismatch. A test should confirm that with scalaNota positive the grid covers largRaddr by altRaddr, and otherwise covers largOut by altOut.